The floor benchmark's plain formatter reads its work from a serialized block at run time. The fair floor program needs the same output files for every example built into the program as compiled C++ data, so that it pays no loading cost and the comparison stays fair. The floor's number formatting must stay exactly the same.

Today PlainFloor holds each output file as text with pieces. Each piece has a value, kind, precision and width. The class can serialize itself to one block and write the files, and it formats each number through appendNumber. That function sits in an anonymous namespace in the source file. I need two things. First, a way to emit every file's text and pieces as C++ constants that the fair floor program is compiled with. Second, that program must format numbers exactly as the floor does. So I move appendNumber out of the anonymous namespace, call it appendPlainNumber, and declare it in this header. Copying the logic would let the two drift apart.

The new member writeCompiledSource takes an ostream, a stem for the CompiledExample's name, and an index that keeps the constant names unique across examples. Doubles go out with %a so they round-trip exactly. Text goes out as a string literal, with quotes and backslashes escaped by a backslash and non-printable bytes escaped as octal. Each piece with text records its offset into its file's text; a piece with empty text records 0. The ratio tool gets a --floor-source option to drive this, and the header now includes ostream because writeCompiledSource takes a std::ostream. A test should check that the generated source compiles and that appendPlainNumber reproduces the written files byte for byte.